Test waits give up too early on a loaded machine. The guard timeouts are scattered and uneven (30 s here, 20 s there, 10 s in many tests, a 600-step poll elsewhere), so sound runs fail under load. All waits should share one generous guard so only a truly broken run trips it.

Today `wait_until` in this header defaults its guard to 30 seconds. `run_until` defaults to 20, the background program start-up uses 30, the bus-owner poll loops 600 times at 50 ms, and many tests pass 10 explicitly. These are guards against a hanging test, not timing claims. On a busy two-core machine running other suites alongside, a sound run can pass them. I will define one constant next to `run_until` in the main-loop wait header, `kWaitGuardSeconds` at 120, and make it the default here by including that header.

The explicit 10s in the tests have to go, or they keep the short limit. The poll loop becomes a monotonic-deadline loop so it shares the same bound. Short `spin_for` calls are for things that must not happen, so they stay. `run_in_page` also waits on a script. Its comment should say that a script still running after the guard gives "script did not finish", and I need to check that the implementation uses the same guard.